Rendering a movie runs two different paths in the main window: one for image sequences and one for video files. Each path has its own buffer handling, its own failure checks and its own error reporting, and the image-frame writer is tied to one image encoder. It carries an extension and a quality setting with every frame, and it reports a failure as a result plus a separate frame name that callers must combine. The main window should capture frames one way, whatever the output type. The frame writer should be a generic background writer that reports a failure as one result naming the failed frame.

Today FrameWriter works with or without an encoder. With none, the constructor falls back to a lambda that calls saveRgbImage, and that is why every submit carries an extension and a quality and why Frame stores both. The Outcome struct pairs a Result with failedFrame. resetFailure clears it, together with failedIndex_. In captureMovieFrame the main window checks `output.fileType == MOVIE_VIDEO` and then chooses between videoWriter and frameWriter for the status check, for takeBuffer, and for what to do with the pixels. So image-format details leak into a class whose real job is threading, ordering and buffer reuse.

I will make the encoder required and cut its signature down to name, pixels, w and h. The caller captures the extension and quality in its own encoder closure. I will drop the saveRgbImage fallback and the imageExport include. outcome() will return a plain Result, built as `written.about(frame.name)`, so the frame name is part of the reason and no longer a second field. I considered keeping Outcome for callers that want the name on its own. But every caller builds a message from the two parts anyway, and a single Result matches what drawAndReadView now returns. resetFailure goes away. A writer is made per movie, so its failure state never needs clearing. Whether anything else called it still needs a look.

The earliest-failure rule does not change: failedIndex_ is compared with frame.index, so a later frame that fails first on another worker does not overwrite an earlier one. The tests need the new lambda shape and the four-argument submit. They should still show that reused buffers are never altered while a frame is being written, and that when frame2 and frame3 both fail the result names frame2 and the buffers still come back.